The span RMS reads high compared with a simulator's own RMS. The cause is that y squared is time-averaged with the trapezoid rule. It should be the exact RMS of the curve as drawn, linear between its points, so that the cursor readings match the simulator's figures.

Right now Measurer accumulates squares_ as the width times the average of the two end squares, which is the trapezoid rule applied to y squared. The curve is linear between points, so y squared is convex along each piece, and the trapezoid overstates it unless the piece is flat. For a line from 0 to 4 over width 2 it gives 16, when the true integral is 32/3. That is why our RMS sits above a simulator's. The integral of y is fine as a trapezoid, since that is exact for a line. The fix is the exact integral of the squared line, w(a² + ab + b²)/3. I prefer it to subdividing or using Simpson on samples because it is closed-form and exact, and it costs nothing.

The cut ends still go through the same per-piece step, so interpolated endpoints need no special case. A zero width still adds nothing. The header comment and the SpanMeasures comment need rewording. The test reference closed_form and every expected RMS in the span tables must be recomputed, including a single-step case, e.g. 0..10 cut at 2..4 giving sqrt(28/3).